When a download or manifest fetch starts on https, the fetcher probably follows any redirect it gets, including one to a plain http address. Then a single plain hop lets anyone on the path answer in the real server's place, for example by handing back an old manifest. An https fetch should refuse a redirect to http before it sends any request there, and report the refused address. Redirects from https to https, and every redirect from a fetch that starts on plain http, should still work.

The fetch path follows redirects for both http_get and fetch_bytes. As far as I can tell, it checks each Location only for a supported protocol and a usable URL. The existing test RefusesOtherProtocolsAndBadUrls covers hops to other schemes and to file paths. Nothing ties the scheme of a hop to the scheme the fetch began with, so an https start can end on http. I'll add the rule to the redirect step: once the starting URL is https, every later hop must be https too. A fetch that starts on plain http keeps its current freedom and may move to https or stay on http. I'd rather carry "started on https" through the chain than compare each hop with the one before it. The rule is about the first request, and an https start has no way to drop back to http by any route.

The refusal should happen before any connection to the downgraded address, so no bytes go to it. It should fail at the request stage, with a message that names the URL, so a log shows where the server tried to send us. A relative Location such as "/end" resolves against the current https URL and has to pass.

The test needs an https TestServer with a test certificate, trusted through CORVANTA_TEST_CA_FILE, next to a plain server. It pins down five things. First, http_get on the downgrade redirect fails at HttpFailure::Stage::request with the text "転送先を拒否しました: " followed by the plain URL. Second, the plain server logs no requests. Third, an https 301 to a relative path returns "done". Fourth, a plain start redirected to https still returns "done". Fifth, a plain start redirected to plain http still returns the plain server's body.